When the newsgroup list file is damaged, the user is told and the readable groups are kept. But if the program is killed while that message box is still up, the next start may not find those groups and their subscriptions. The repaired list should already be on disk before the user is told.

Today LoadGroups reads as far as it can from NEWSGRPS.DAT. It keeps the damaged group when its headers were read. It copies the damaged bytes to NEWSGRPS.DAT.bad and shows IDS_NEWS_GROUPS_FILE_DAMAGED. Probably the repaired list only reaches disk on a later save, so nothing durable exists while the box waits. The mail store and FTP host list now mend through AfxMendDamagedFile, which copies the damaged file aside first and then writes what was read. I want the group list to follow the same order: the aside copy, then the rewrite, then the box. It should not wait for a save at close.

The test should hook the box with boxes->OnShow. Inside the hook it loads a fresh CNewsDoc and records the group count and GetSubscribedCount. With c.kept both should be 2, otherwise 1. The hook is cleared afterwards. The existing checks must still hold: one box, and the .bad file equal to the damaged bytes.